The built-in MPEG header reader recognises only MPEG-1 Layer III frames and reads only Xing headers. It trusts the first sync pattern it finds, so a stray byte pair can be half-decoded into a false frame. MPEG-2 and 2.5 files, other layers and files with a VBRI header get no bitrate or playing time. The reader should handle every MPEG version and layer and read VBRI headers as well as Xing. It should accept a frame only when the frame after it confirms it. Callers should also be able to analyse a file they have already opened, with no shared state, so several files can be read side by side.

Today the reader scans from the start of the audio, up to ScanWindow positions (lengthened by zero bytes), for an MPEG-1 Layer III header. It decodes that header, checks for "Xing", and keeps the result in module state that lastInfo, isVBR and vbrFrameCount return. Because the match is never checked, a header with bitrate index 15 or sample-rate index 3 still gets reported with some fields filled and the rest zeroed. I want a header to count only when the next frame, at the length the header implies, is confirmed too. Invalid indexes then count as no frame, and MPEG 2/2.5 and every layer become safe to accept. Frame length and samples per frame depend on version and layer, and I need a VBRI parser next to the Xing one.

I am adding a stateless read that takes an Mp3FileBytes and returns a Reading with info, found, vbr and frames. The open file is then read once and shared with the analyzer, which probably gets a matching overload. readMpegInfo keeps filling the module state. Zero bytes can lengthen the scan, so I cap the read at ScanByteLimit. The tests need a confirming frame after every Xing frame, must expect an empty MpegInfo for impossible fields, and should check exact durations for each version and layer.